When files are opened in the chart from outside, through the shared-path load with a Touchstone check, every file is read from disk twice on the worker: once for the check and again for the parse. That wastes work on large instrument files, and the file can change between the two reads, so the check may pass on text that is not what gets parsed. A file that cannot be read is also not reported clearly: either the cause comes back as a refusal, or the real read error is lost. Each file should be read once, checked and parsed on that same text, and a read failure should be reported as its own cause.

Today `_readInBackground` runs the caller's `SharedPathCheck` on the path before reading it. The check behind `openPathsInChart`, `whyNotTouchstoneFile`, reads the file and decodes it with `textFromFileBytes(readFileBytes(...))`, skipping zips itself. Then `_readPath` calls `_parseSnpFile`, which reads and decodes the same file again. So each non-archive file costs two reads. If the first read throws, the check turns `e.what()` into a refusal, so a missing file is reported as refused.

The fix is to read once. The check should see the decoded text, not the path, so `SharedPathCheck` becomes a function of `const std::string&`. The text exists inside `_parseSnpFile`, after the zip early return and before the parse, so the check belongs there. I pass it down through `_readPath` and set `r.refused`, returning before the parse when the check refuses. I considered reading in `_readInBackground` and handing the text to `_readPath`. That would mean a second entry point into parsing, and zips would have to be special-cased there too. Running the check inside `_parseSnpFile` keeps one read path and means archives never reach the check. `_readPath` gets a default-empty check, so picked files, which pass no check, behave as before. `whyNotTouchstoneFile` shrinks to wrapping `whyNotTouchstoneText` on the given text and no longer needs its zip test or try/catch.

Read failures now come from `_parseSnpFile` throwing, which `_readPath` already catches into `r.error`. Until now that error never reached the caller of the shared load. The interface-thread handler only knew `refused` and `added`, so a failed read showed up as zero sets added and fell into the generic message. I add `readError` to `SharedPathLoad`, fill it from `r.error` before `_applyShared` consumes the result, and keep it empty for refusals. In `openPathsInChart`, a `readError` produces its own failure line, checked after `refused` and before the `added == 0` fallback.

Some edge cases need care. The worker loop still stops after an unreadable path unless `eachOnItsOwn` is set. That test looks at `error`, and a refusal leaves `error` empty, so a refused file does not stop the others. An empty check still means nothing is refused. The interface-thread loop already skips `_applyShared` for refused results, and that stays as it is. The comments on `loadSharedPathsInBackground`, on `refused` in `ReadResult` and on `SharedPathLoad` all say "before reading", and they should now say "before parsing", with the note that archives are not shown to the check.

Other code needs updating. The fake `TabTargets` in the shell tests implements `loadSharedPathsInBackground` and called the check with a path. It now has to read the text itself, outside zips, report a read exception as `readError`, and pass the text to the check. Every `SharedPathLoad` initializer gains the fourth field. Any other implementations or callers of the check type need a look.

The chart loading test should pin the new contract. The refused file has to be told apart by its content, for example a leading "! not wanted" comment line, rather than by its path. The test should still show that the check runs off the interface thread, that every path is loaded on its own, and that the completion hears the results in order. A missing file should probably be heard as a read error rather than a refusal. In the shell tests, a file that cannot be read should produce a failure line carrying its read cause.